The test temp-folder helper has no way to tell what a test left behind in its folder. New tests for settings files and atomic saves need to confirm that a refused or interrupted save leaves no stray temporary files. They should be able to compare the folder's complete listing against an exact expectation.

The TempDir helper can hand out paths under its folder and write files there. Nothing in it reports what the folder actually holds. The tests coming for atomic writes and the INI file need exactly that. After a save is refused on a read-only file or cut short by a file size limit, or after the next save that follows one killed mid-write, the folder should hold only Settei.ini, or Settei.ini plus the fifo and record.dat. Any leftover temporary means the write path leaks. I'll add a const Names() that walks path_ with std::filesystem::directory_iterator and collects each entry's filename as a string.

Directory iteration order is unspecified, so I sort the names before returning them. That lets tests compare against a literal vector with EXPECT_EQ. Only direct entries are listed, not recursive ones, which is enough for these checks. Dot-files must appear, since a leftover temporary is probably named with a leading dot; directory_iterator does include them. The header now needs <algorithm> and <vector>.